Each frame, every command row's chords are checked through the full match, which works out the editor's chord context and modifier and page rules even when none of the chord's keys were touched. Rows whose keys were not pressed this frame should be turned down cheaply, with behaviour unchanged.

Today `chordFires` calls `rowChordMatches` with `chordContextOf(ed)` for every chord of every row on every frame. That means building the context and checking the row's context holds, or that the page has its own use for it, even when no relevant key went down. A chord cannot fire without one of its keys pressed, so the order should be reversed. I plan a plain key test first, through a `chordKeysPressed` helper that uses the same pressed-or-went-down rule that `chordMatches` already uses; I will pull that rule out of its lambda into a shared function so the two cannot drift apart.

The early test must be a superset of the full match, never stricter. A chord with `key` zero already never matches. A two-key chord fires when either key goes down while the other has been held from an earlier frame, so the test accepts either `key` or `key2` being pressed now. A test should pin down that an unpressed chord neither fires nor consumes `keyPressed`, and that both orders of a two-key chord still fire. The `kKeyChain` entries only need realigning.